Two experiment data modules each keep their own copy of the logic that registers an experiment file in the browse index. Each reads the file's header row, skips files with no Exp_ID or with an ID already indexed, copies a set of fields into a new browse row with a null fallback for missing fields, and stores the file name. The copies have already drifted apart in their error handling. I want that behaviour defined once and shared, so the two browsers index files the same way and a future fix lands in both places.

In this module, AppendBrowseRecord, FillBrowseRecord, DuplicateExperiment and AddFileToBrowser all go through a private fillBrowseRow that loops over kBrowseFields. It uses a local fieldOr helper, which returns a null QVariant when the header record lacks a field. AddFileToBrowser does a lot by hand. It reads the "LBExp" header with lbdata::readHeaderRow and bails out with 0 when there is no header or Exp_ID is null. It refreshes TblLUExpBrw so the duplicate check runs against the whole index rather than the filtered view, and returns 0 if kExpId is already there. Otherwise it appends, fills the row, sets kFileName, posts, cancels on exception, and refreshes the lookup table again. The oscillation module's AddFileToBrowser does the same against "OscExp". AppendBrowseRecord does not guard its append at all, while DuplicateExperiment and AddFileToBrowser do cancel on failure.

I plan to move this into lbdata next to readHeaderRow and add three pieces. headerValue is the fieldOr fallback. appendIndexRow takes a table, a source record, a field list and a file-name value, appends, copies the fields, posts, and cancels then rethrows on failure. registerFile wraps the header read, the Exp_ID check, the lookup refresh and locate, the append, and the final refresh, and returns a bool. The field list parameter has to accept both kBrowseFields and kIndexFields, so it probably should be a template on the array or a span of const char*. AppendBrowseRecord passes an empty QVariant as the file name. I need to confirm that appendIndexRow skips setting kFileName in that case, or that setting it to null matches the old behaviour of leaving it untouched. DuplicateExperiment passes path and drops its own cancel, relying on appendIndexRow to cancel before its catch deletes the file and restores the ID. FillBrowseRecord edits an existing row rather than appending one, so it keeps its loop and calls headerValue directly. The fillBrowseRow declaration leaves the header, and the setup-field loop in the other module also switches to headerValue.

The edge cases are a missing header, a null Exp_ID, an ID hidden by the browser filter but present in the index, an exception from post, and an empty file-name value.

Tests should check that registerFile rejects a file with a duplicate ID even when the filter hides it, rejects a file with a null ID, and leaves no pending row when post throws. They should also check that AppendBrowseRecord still produces a row with the same field values as before.